A finished recording is stored as two files, the pulse data and the interval data, but callers save each file on its own with a separate call per extension. A half-finished save is not reported as one result. Saving a recording should be a single step that says whether all of it was stored.

Today this test prepares an earlier recording by calling saveMeasurement twice, once with "ptg" and once with "int", passing the same samples, count and time each time. The stress tool does the same for "ptg" only, so it never writes an interval file. Each caller has to know which files make up a recording, and nothing reports a save that is only partly done. I want one call, saveRecording, that takes the person and a recording of pulse samples, interval samples, count and time. Its result answers isWhole(), so callers stop asking about single files.

This test then needs one call with earlier passed as both the pulse and the interval samples, checked with isWhole(). The stress tool switches too, and because it now gets an interval file it must also delete the older ones it prunes. The save-failure tests can no longer block one file with a folder. They block the whole data folder and probably also cover a file that cannot be removed. Tests should pin that a whole save shows as whole and a partial one does not.